The codebar tags repeat the same things in many places. The "memory cleared" log message is spelled out by hand in several constructors, in slightly different forms: bare in some, with a codebar-name prefix in others. The count of output bytes cleared before a command appears as a bare 5 in each getBytes. Each constructor also hard-wires its own tag identity. I want one shared definition of the message and of the clear count, and the identity supplied by whoever builds the tag. Log output and emitted bytes must not change.

Today `CodebarMudo::getBytes` calls `limparSaida(5)`. `CodebarGsK` and `CodebarSimbolo` do the same. The tag-fixa code already has a `kInicioLimpo` of 5, but it sits in an anonymous namespace in that file. I'll use one shared `kInicioLimpo` everywhere, so the clear count is defined once and stays 5.

The constructors of `CodebarCode11`, `CodebarMsi` and `CodebarS2of5` pass `tags::kCodebar...` directly to the base. I'll give them a `const IdentidadeTag&` parameter and forward it. That matches the other codebar families and `TagFixa`, which now reads its data through `identidade()`. Whatever code constructs these tags will need updating to pass the right identity, and that still needs a look.

The "memory cleared" string comes in two shapes. S2of5 logs it bare, so it can use a shared `kMemoriaLimpa`. Msi logs it with "Codebar Msi: " in front. Splicing literals by hand at each site is how the copies drift apart. Instead, I'll build the prefixed text at compile time with a `memoriaLimpa(prefix)` helper. The result is stored in a namespace-scope constexpr `kLimpoMsi`. That matters because the line table keeps only a `const char*` from `.data()`, so the storage has to last for the whole program; a temporary would leave a dangling pointer. I'll probably also want the helper's result null-terminated, because `log` takes a C string. Code11 has no clear message, so it stays as it is.

A test should check that each tag's log lines are byte-identical to before. That includes the exact "Codebar Msi: " prefix and the Latin-1 escapes. It should also check that `getBytes` still clears the same five leading output bytes, and that each tag reports the identity it was given.